The PNG writer tests build their output paths by hand in the system temp directory, named with the process id. One test removes its file partway through, and the null-image test never cleans up. A failed assertion or a stray file can leave litter behind or make runs collide. Each test should get its own scratch directory that is always removed afterwards, matching how the other file-based tests work.

Right now both PngWriterTest cases join std::filesystem::temp_directory_path() with a name built from ::getpid(), which is why the file includes unistd.h. FilesReadBackPixelForPixel removes its PNG right after loading it into a QImage, but that only runs if the ASSERT_TRUE on WritePng passes. If the write half-succeeds and then the assertion fires, the file stays behind. NullImageIsRefusedAndNothingIsWritten has no removal at all, so anything a faulty writer leaves stays in /tmp. Keying names on the pid also ties the tests to POSIX.

The save file tests are moving to a shared RAII helper, testsupport::TempDir from tests/support/TempDir.h. It replaces their mkdtemp and TearDown pair, and I'll use the same helper here. Each test holds a TempDir as a const local and joins a plain file name onto it with operator/. The directory is removed when the test returns, even on an early ASSERT return, so the manual std::filesystem::remove goes away and so does unistd.h. Keeping the TempDir alive until the end of scope matters: QImage reads the file while the directory still exists. The null-image test still checks that WritePng refuses and sets why. Its "nothing written" check now looks inside a private directory, so a stale file from an earlier run can't hide a regression.